Loading the modules database from an in-memory image is slower than it needs to be. Before any record is decoded, the loader walks the whole image once just to size its buffer, then clears every slot of that buffer up front, so each record's bytes are touched in separate passes. I want the image read in a single pass, with each record prepared only as it is decoded. Behaviour must not change: the same records load, the resulting capacity and count are the same, padding still compares equal, and broken or oversized images are still refused.

Today `LoadModules(span)` calls `CountRecords`, which hops through the image by each record's type byte at `kTypeOffset`. It counts a truncated tail or an unknown type as one more record, so that the later read reaches it and refuses the image. From that count it grows `capacity` by `kGrowStep` and allocates a block of `max(min(grown, kMaxModules), count + records)`. It memcpy-clears every slot from `kCleared`, copies the existing records in, and then decodes. So the image is walked twice, and the whole block is written once before any real record lands in it.

I can drop the counting pass by sizing the block from an upper bound instead. Every record is at least `kCommonRecordBytes` plus the smallest entry of `kModuleTypeDataSize`. Dividing the image size by that, rounded up, gives the most records the image can hold. Rounding up keeps the old rule that a partial tail counts as a record, so the reader still reaches it and fails. I'll compute that minimum as a constexpr with `std::min_element` over the table. The divisor is at least 92, so there is no division by zero. I'll wrap the grow-by-step logic in a small lambda so I can use it twice: once with the bound to size the block, and once with the number actually read to set `capacity`. For any image that loads, the old count equals the records read, so the final capacity is unchanged.

The bound can be much larger than what the database can hold, so I cap the block at `kMaxModules + 1`. One slot past the limit is enough to tell an oversized image apart. When the block fills and bytes remain, the existing "holds no modules, or too many" path refuses the image. The check after the loop still guards the final count. I also need the block to hold at least `capacity` records, since it becomes `this->records`. `grownFor` caps at `kMaxModules`, and the block is at least `grownFor(most)` or `kMaxModules + 1`, so that holds.

Another way would be to keep the exact count but merge clearing into it. That still walks the image twice. A `std::vector` grown by `push_back` would give up the fixed-block swap that keeps a failed load from touching the database. Instead, I move the `kCleared` copy to just before each `ReadModule` call, into the slot being filled, so each record is cleared and decoded while it is hot in cache.

Edge cases need care. An empty image gives a bound of 0, so the block is just the existing capacity. If that is already full, the loop breaks at once with nothing remaining. Slots past `count + read` are now left uninitialised by `make_unique_for_overwrite`, where before they held cleared records. I still need to check that appending later, or any save or compare path, writes a slot before reading it and never assumes the tail is zeroed. The over-allocation up to `kMaxModules + 1` records is bounded, which I accept.

Tests should pin down several cases. A well-formed image must give the same `count`, `capacity` and byte-identical records, padding included, as before. Images that end mid-record or carry an unknown type byte must still be refused. An image with more records than `kMaxModules` must be refused, as must one that fills the database exactly to its limit and then adds one more. An empty image must be accepted. Loading on top of existing records must keep them and grow capacity by whole steps.